When the perturbation display is on, the status-bar readout still shows only the raw cell value. The dV/V percentage that the picture actually shows is missing, so users cannot read it off a cell. Users also want to set their own title over the colour scale for each kind of file, and have it remembered, instead of always seeing the file's own name and unit.

Right now DescribeCell formats one string: the cell indices, the two readout coordinates and "Value = %g", and returns it straight away. It never looks at Display.PerturbationView. So with the perturbation view on, the number under the cursor is the absolute value while the colours mean relative deviation. I'll keep that string as it is and, only when Doc.PlotSettings exists and PerturbationView is set, append "dV/V = %.2f %%". The percentage comes from PerturbationPercent(value, DepthMean(v, at.z)), taken from render/Perturbation.h. Using the renderer's helpers, rather than computing a mean here, means the readout and the picture agree on the reference mean at that depth. I'm assuming DepthMean is per z level and handles a zero mean sensibly; that still needs a look. The null check on PlotSettings matches the coastline check in PictureState.

For the title, the view gains ValueTitle() and SetValueTitle(), stored in the profile under "Value titles" and keyed by FileKind, with "untitled" used when FileKind is empty. PictureState passes ValueTitle() into state.valueTitle. The layout code has to treat an empty title as "use the file's name and unit", and the menu command needs wiring. Tests should pin down three things: the readout has no dV/V part when the perturbation view is off, it has the formatted percentage when the view is on, and the title is kept separately for each file kind.